The check that decides whether a body keeps its own line ends misjudges several kinds of body. A forwarded mail carried whole as a message part is never accepted, even when it clearly starts with its own header fields. A multipart whose boundary went missing is rejected outright instead of being judged as readable text. And text bodies pass too easily: a line full of control bytes, or a stray carriage return left inside a line, still counts as readable text. These bodies should be judged by what they actually look like, so mails are split and shown correctly.

Today BodyTakesOwnLineEnds handles a multipart body by looking for a part opening within the preamble lines. If none turns up, it accepts the body when there are at least kTextLines lines, the first non-empty line does not begin mid-line, and that line holds no markup. Outside multipart, base64 is judged by IsBase64Data. Anything that is not declared plain or HTML text returns false. Text bodies are judged by a line count compared against min(kTextLines, FirstLines(body, kTextLines).size()), then by BeginsMidLine and HoldsMarkup, with markup excused when HTML is declared. Nothing checks for control bytes, so a line that still holds a carriage return, meaning the real line ends are some other bytes, reads as text. A message part returns false at that check.

I want one shared test for "reads as text" that both the multipart preamble path and the plain/HTML path call, instead of two near-copies. It needs at least two lines, no byte below 0x20 other than tab in any line, a first line that does not begin mid-line, and no markup when plain text is expected. The multipart caller always passes plain. The text caller passes plain unless HTML is declared. This replaces kTextLines and the comparison against FirstLines. A body of a single whole line, which that comparison used to accept, is now rejected, and I accept that: one line says too little about where lines end. The old preamble path needed three lines and now needs two.

For message parts the natural test is the content, not a text heuristic. A mail carried whole starts with a header field, so I check that the first non-empty line has a colon after at least one character and only printable non-space characters before it. A colon at position zero or no colon at all fails. I put this check before the transfer-encoding check, because the encoding does not change what the first line of an enclosed mail has to look like.

For a multipart that is declared but did not take the early branch, which is probably the case when no boundary can be found, I let it fall into the text path rather than returning false, so its preamble is judged like a plain part's. DeclaresMessage and DeclaresMultipart must exist with the meanings I rely on. That still needs a look in the header helpers, and they may need adding.

Tests should pin down several cases. A message body whose first line is "From: x" should be accepted, and one starting with prose or a leading colon rejected. A boundary-less multipart with two clean lines should be accepted. A text body with an embedded CR or another control byte should be rejected, while a tab is allowed. A one-line text body should now be rejected. HTML markup should be allowed only when HTML is declared.